The tests that check how the selection list follows the catalogue still build that list the old way. They fill a whole application state by hand, call the free rebuild function after every change, and edit catalogue records in place. The app no longer works like that. A selection now runs as a session over a shared workspace, and catalogue edits are announced through the workspace. These tests therefore check a route the program no longer takes. They should drive a real selection session and change units through the workspace's edit path, so that they prove the list rebuilds itself when a unit's own texts change.

Today the KeptNumbers fixture loads the sample catalogue into its own ApplicationState and sets state.selection from initialSelection(UnitFamily::Box). It ticks all filters, sets -10 / 32 C and calls rebuildCandidateList with a discarding sink. It then picks a unit from that list: one that is evaluated and whose compressor index, from findCompressorOfUnit, is greater than 1. TheListFollowsAUnitsOwnTexts goes on to mutate state.catalogue.units directly, changing toMin and then compressorCount, and calls rebuildCandidateList by hand after each edit. This proves the free function reacts to new input. It does not prove that anything in the program rebuilds the list when a unit changes, and that rebuild is now the session's job.

The fixture still needs its ApplicationState. The numeric tests in the file evaluate units against it and compare bit patterns, and they have nothing to do with lists. So I keep state as it is and add a separate helper object that owns a Workspace on the sample data folder, a LanguageTable and a SelectionSession for the BOX family. Its constructor opens the session, fills a SelectionInputs with every filter ticked at -10 / 32 C and hands it over with setInputs. The selection export test already sets up a session exactly this way, so the two stay consistent. The comment there says the session lands on R404A, which is what the old code loaded. I probably rely on open choosing the default refrigerant, and I should check that kDefaultRefrigerant is R404A. If it is not, I need an explicit chooseRefrigerant call, as the selection test fixture makes.

I considered writing into the workspace's catalogue in place and then poking the session. That would repeat the old flaw. The point is that the session hears about changes. So each edit goes through the workspace's normal edit path. I open a CatalogueEdit on the workspace and use a CatalogueRecorder to copy the unit record, change it and set it back. Then I finish the edit with the recorded changes, which should make the workspace notify the session. A small lambda, editUnit, wraps this so the test reads as three edits: toMin to "0", toMin restored with compressorCount "two", and compressorCount back to "1".

One ordering issue matters. The unit index is chosen from the session's candidate list, but the evaluations still run on the fixture's own state catalogue. Both come from the same sample folder, so the indices agree. The list member is declared before state, but that is not what makes it built before SetUp reads its rows. As a fixture member it exists before SetUp runs anyway, so declaration order is not critical here. I take the candidate list as a reference into session.state() and read it again after each edit. That only works if the session rebuilds the list in place and does not swap out its state object, so I should confirm that in the session code.

The test itself keeps its assertions. The unit is present at first. With toMin "0" its row is 0, because -10 C falls outside 0 .. to max. With compressorCount "two" the row exists, is not evaluated, and its reason mentions "two". After restoring "1" it is evaluated again. None of these asserts calls a rebuild, so together they pin down that the workspace notification reaches the session.

Apart from the new helper, the fixture's constructor only loses the old selection setup, and the includes gain the language table, catalogue changes, selection session and workspace headers.